The AVX-512 three-row blur handles the row ends clumsily. After loading, it patches the column sums just outside the row by storing whole vectors to the stack and reloading them. It does this only for the combined sums, not for the partial sums that the output step also receives. It also needs three separate code paths: short rows, the first step and the last two steps. I want edge replication to come straight from the loads, in one uniform step loop. The results must stay exact, and no byte outside the row may be read or written.

Right now `RowSteps` computes each step's sums with `SumsOf`. Steps that are not wholly inside the row load the three rows with a `MaskOf` mask and leave zeros outside the row. `FixEdges` then spills the `Even`/`Odd` vectors of a few steps to aligned stack arrays. It copies the three 16-bit column sums at `Shift`..`Shift + 2` over `Shift - 3`..`Shift - 1`, and the three before `Shift + Bytes` over `Shift + Bytes`..`+ 2`, then reloads everything. Handling the edges this way forces a `Steps <= 2` branch, a separate first output and a separate tail that covers the last two steps.

The weakness is that the patch works on derived data. `TSums` also carries `UpDownEven/Odd` and `MidEven/Odd`, and `Output` receives the whole `Now` struct, not just `Even`/`Odd`. `FixEdges` never touches those fields, so any use `Output` makes of them at columns -1 or `Width` probably sees zeros rather than the edge pixel. Even if that never matters, each row end pays for a memory round trip. Keeping the window bookkeeping correct across three shapes of code is also fragile.

My plan is to replicate at the source instead. A pixel column outside the row, as a byte, is just the byte three positions inward. So for a non-inner step I load the in-row lanes with a masked load. I then merge the lanes at row bytes -3..-1 from `Row + From + 3`, and those at `Bytes`..`Bytes + 2` from `Row + From - 3`. Each extra load is masked to exactly those lanes, so it touches only bytes 0..2 or `Bytes - 3`..`Bytes - 1` of the row. All sums, partial and combined, then come out consistent, and `FixEdges` can go. I will factor the mask arithmetic into a general helper that selects lanes whose row byte lies in `[Low, High)`. `MaskOf` can keep its meaning by calling it with 0 and `R.Bytes`.

With edges handled at load time, `RowSteps` becomes a single loop over S from 0 to `Steps - 1`. It is primed with the sums of steps -1 and 0, and each iteration shifts the window and fetches step S + 1. The plain `SumsOf<true>`/`Output<true>` form applies when `S >= 1 && S + 2 < Steps`, which means steps S and S + 1 are both wholly inside the row. Every other iteration takes the masked form. That covers one- and two-step rows, and the edge step -1 or `Steps`, with no special case. The branch is loop-invariant apart from its first iteration and its last two iterations, so it should predict well.

There are a few edge cases. The offset loads assume `Bytes >= 3`, that is, at least one whole pixel; I should check that callers guarantee it. The edge bytes may fall in step -1 or step 0 depending on `Shift`. At the right end, when `Shift + Bytes` lands exactly on a 64-byte boundary, they fall in step `Steps`. The lane helper must return an empty mask when the range misses the step, and the two merge loads are skipped then. The header comment should now say that bytes outside the row are not written and are read as edge copies through masked loads.

A test should compare against a scalar reference with replicated edges. It should cover `Steps` of 1, 2, 3 and larger, and every residue of `Shift`, including rows that end exactly on a boundary. It should also place rows against guard regions or poisoned neighbours, to show that nothing outside the row is read into the result and nothing outside it is written.